When standard output cannot be written (a full disk, a closed pipe, no descriptor at all), vantrel notices only for the --help and --version answers. An ordinary run still exits 0 with its messages lost. Every run should report on standard error that standard output failed, and exit non-zero, so that callers don't mistake it for a success.

Today the front end checks output only after --help or --version. It calls fflush and ferror on stdout and, if either fails, calls print_answer_not_written and returns 1. A normal run flushes stdout at the end, ignores the result and returns 0. A failure partway through is probably also lost, because errno is overwritten later. I want the messages module to own standard output. Each print function records errno the first time ferror shows up on stdout, falling back to EIO. end_messages flushes and returns that first error, and print_output_failure reports it on standard error as "vantrel: standard output: " followed by the reason.

note_output_failure lets startup record an output that was already closed when the program began, without that being overwritten later. The front end wraps the whole run, so help, version and conversions all go through one exit path. The special-case answer helper can then go. Tests should cover capture, a closed pipe, >&- and /dev/full, and check the stderr text and the non-zero status in each case. They should also check that the converted files still come out complete.